Two inputs to the display list go wrong today. Asking `ReserveElements` for a huge count, such as `SIZE_MAX` or a trillion elements, fails in the allocator or in wrapped size arithmetic. It should be refused with a clear "out of memory" message and leave the chart untouched. Passing `AddElements` a span that lies in the chart's own list, either the whole list or a part of it, can read moved storage once room is made. Both cases should work as a user expects, and tests should hold them.

Right now `Reserve` adds `list.size() + n` and reserves the larger of that sum and one and a half times the capacity. With `n` at `SIZE_MAX` the sum wraps. A large but unwrapped request goes straight to `reserve` and comes back as whatever the standard library throws. I am putting a ceiling on requests: the smaller of `max_size()` and physical memory divided by `sizeof(TDataElement)`. I check `n > room || size > room - n` so the check itself cannot wrap. The growth step is also capped at that ceiling, and a `bad_alloc` from `reserve` becomes the same `EZelvoPlotvaneError`. The message names the request, the element size and the count held, so a caller can see why it was refused.

The second problem is aliasing. `AddElements` takes a `std::span<const TDataElement>`. When that span points into the chart's own list, making room can move the storage and leave the span pointing at freed memory. The append has to take this into account, probably by noticing that the span lies inside the list and copying it before the list grows. Both cases need coverage: the whole list, and a subspan taken from the middle of the list after it has already doubled.

In the tests, the bad-input table gets two `ReserveElements` cases, `SIZE_MAX` and `1'000'000'000'000`. Each has its exact message text, with 88 bytes each and 2 held, and the existing loop checks that nothing is painted or changed. A new test adds 100 markers, appends the list to itself, and then appends `subspan(150, 20)`. It checks all 220 elements. Elements 0 to 199 must repeat 0 to 99, and the last 20 must be 50 to 69. This needs `<cstdint>` and `<span>` included.